Config settings are read and written by repeating raw section and key strings, with defaults kept in scattered local constants, in every file that uses them. A typo or a mismatched default silently splits one setting in two. Each setting should be defined once, with its location and default in one place. Start with the support mail address used by problem reports.

Right now supportAddress() calls readString with the literal section "Mail" and key "SupportAddress" and an empty default. If the trimmed result is empty it falls back to the file-local kDefaultSupportAddress. Other files do the same kind of thing: RecordingOperations spells out "Mail"/"WebAddress", and the modem, call-detector and settings code keep their own kModem and kParams strings. Nothing keeps these spellings or defaults in agreement. I am moving this read onto the shared ConfigKeys::kSupportAddress descriptor, which carries its own defaultValue, and adding the ConfigKeys include here.

I still call readString with an empty default rather than the typed read() that RecordingOperations now uses. A stored value that is present but only whitespace has to fall back to the default too, and read() would return that blank value as it is. So the trim-and-check stays, and only the source of the fallback changes. Once nothing else refers to kDefaultSupportAddress it probably needs removing. A test should check three cases: a missing value gives the default, a whitespace-only value gives the default, and a padded address comes back trimmed.